Every parameterized test table repeats the same name-from-row lambda, and several also repeat a PrintTo that prints only the row's name. Keep the behaviour the same: suites are still named by each row's name, and failure output shows that name rather than the row's raw bytes. Keep it in one shared place so new tables stop copying it.

Today this program-file test defines its own PrintTo for ProgramCase, which writes row.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The lambda appears, nearly word for word, in the other table-driven suites: the wizard pages, the file tree model, file selection, the restore run, the scan, the save job, the composite progress test, the damage map, the launcher messages and the log records; the PrintTo appears only in the scan, the composite progress test, the damage map, the launcher messages and the log records. I want a small header, ParamName.h, in the test-support namespace. It holds a generic PrintTo for any row with a name field and a RowName() functor to use as the name generator.

The catch is that gtest finds PrintTo by argument-dependent lookup. The row structs live in each file's anonymous namespace, so a template in testsupport would not be found on its own. That is why each file pulls it in with a using testsupport::PrintTo declaration and drops any local overload. Row names must stay valid gtest names. ProgramCase's name is already usable as a string, so nothing changes there. A test should check that suite names stay the same, for example ProgramFile/…/Missing, and that failure output shows the row's name.